When the MIDI output cannot be opened, a Catalan-language user gets no proper message saying so. They should see a clear Catalan notice that names the output's error and says the exercise carries on without notes. Without it, the silence looks like a fault.

The Catalan messages live in a constexpr std::array of (missatge, string_view) pairs, sized at 14, and text_catala looks entries up by key. The enum in the other file now gains midi_no_obert with the value 50, set apart from the 13–15 range. So a Catalan string is needed for it. The array's declared size must go up by one to match the new entry. Program text here is Windows-1252, so the new string has to stay within that encoding. Mine is plain ASCII, apostrophes included, so it is fine. I keep the %1 placeholder so whoever raises the message can pass the underlying error.

Other language tables probably need the same key, and I still need to check the caller that reports the MIDI failure. I also still need to check how text_catala handles a missing key. A test should format midi_no_obert with a sample error and confirm the Catalan text comes back with %1 replaced.